The worker API client still depends on a Qt network session just to work out which proxy to use and to share a per-server connection queue, even though every exchange already runs over libcurl. Proxy trouble is hard to diagnose: an unreachable proxy looks like an unreachable server, a refused CONNECT gives a vague error, and a proxy's 407 is passed back as if the server had answered. The client should pick its proxy from the usual proxy environment variables, and proxy failures should say which proxy failed and why. Callers should no longer need to pass a network session.

Right now `APIClient` holds a `QNetworkAccessManager*`, and it uses it for two things. `curlProxy` asks the session, or its proxy factory, which proxy applies to a URL and turns that into a libcurl proxy URL. `ConnectionGate::of(m_session)` queues file transfers per origin, so the idle limit only counts time on the wire and control exchanges get a lane of their own. Everything else already goes through `CurlExchange`, and each exchange there has its own connection. So the gate no longer protects anything, and the session has become a dependency that only serves proxy lookup.

The proxy is also where users get stuck. A failed proxy connection comes back as connection refused or host not found, and it reads as though the API server were down. A non-2xx answer to CONNECT gets no proxy-specific message. A plain 407 is returned from `exchangeWithCurl` as a normal `Exchange`, so a proxy asking for credentials looks like the server's reply. I want the client to pick the proxy from the environment when its options are made, kept in `APIClientOptions`, and to explain proxy failures by naming the proxy and where it came from.

I'm adding `proxyFault`, which takes the chosen proxy, the CONNECT status that `CurlExchange` now reports as `connectCode`, the transport error and libcurl's text. For a direct connection it returns nothing. A 407 gives one of two messages, depending on whether credentials were configured. Any other status of 300 or more is reported as the proxy refusing the connection. When the exchange goes through a proxy, the only connection made and the only name looked up are the proxy's own. So `proxyFailed`, `connectionRefused` and `hostNotFound` are all reported as the proxy being unreachable, with libcurl's words attached.

In the failure branch, timeouts and incomplete downloads keep priority, and the proxy check comes after them. A proxy fault is thrown as `TransportError::proxyFailed`. After a completed exchange, a 407 status becomes a transport error too. If no proxy is configured, the message says a proxy asked for credentials but none is configured. For this to hold, libcurl must not pick up `no_proxy` or the proxy variables on its own. In `configure`, `CURLOPT_NOPROXY` is now set to empty, so the only proxy in play is the one we pass.

Dropping the session ripples through the rest of the client. The constructors collapse to ones that take `Options` with a default. `QNetworkRequest` becomes `OutgoingRequest`, which carries only the URL and headers. That means `setTransferTimeout` and the manual redirect attribute go away. The idle limits already travel in `CurlExchange::Limits`, and `send` still handles redirects itself. The `ContentLengthHeader` on uploads goes too, because `CurlExchange` sends the body with its size as Content-Length. `QNetworkReply` error codes become `TransportError` values. In `send`, the gate block shrinks to two checks at the top of each hop. A stop request throws a cancelled transport error, and a withdraw request on the first hop throws `CancelledError`. Every caller that built an `APIClient` with a session needs updating, and I still need to check that nothing else relies on `ConnectionGate`.

Tests should cover these cases:
- A proxy answering CONNECT with 407, once with credentials configured and once without, expecting the two distinct messages.
- Some other CONNECT refusal status, expecting its number in the message.
- An unreachable proxy, expecting the proxy named in the message rather than the server.
- A bare 407 over a direct connection, expecting the "none is configured" text.
- Direct connection failures, which should keep their original error kind.

Existing tests should still hold for redirects across origins dropping the Authorization header, and for cancellation and withdrawal before the first hop.